The library tests can only check the arrangement-select messages for user-bank arrangements, because the expected bank-select LSB is always 1. Factory-bank arrangements, whose LSB is 0, need to be covered too, so that selecting them sends the correct bank.

The test helper selectOf(row) builds the expected messages for selecting arrangement `row` on channel 3. These are bank MSB 0 (0xB3 0x00 0x00), bank LSB (0xB3 0x20 …) and program change 0xC3 row. The LSB is fixed at 0x01, which is the user bank. Any test that selects a factory arrangement, which should go out with LSB 0, cannot state its expectation with this helper. A test author would have to hand-write the byte string.

I'm adding an unsigned lsb parameter that defaults to 1. Existing callers keep their current meaning without edits, and factory-bank tests can pass 0. I prefer this to a second helper because the byte layout stays in one place. I'm also updating the comment so it says what 1 and 0 mean. New tests should check that selecting a factory arrangement sends LSB 0 and the right program number, and that user-bank selection still sends LSB 1.